The rules for what a drawing operation paints over are written out several times across the code. The backdrop tracker, the retained display list, the renderer's erase and value placement each work out pen reach, hairline width and "covered whole or together" in their own way, and they can drift apart. The wanted outcome is one shared, documented definition of coverage that all of them agree on.

This header declares union_holds and add_under. Their bodies live in the backdrop source next to a local half_pen, a meets test and the kMostUnder cap of eight remembered boxes. The retained list reuses add_under but keeps its own covers_its_pixels predicate and its own disc reach formula. The Cairo erase recomputes half a pen with a hairline of 1/scale. The backdrop and the retained list encode "a width of 0 is one pixel" the same way, at the layout's size, while the erase takes one pixel of the window. Place_value also builds its own sketch and unites the inks by hand. I am moving the shared pieces into a covers.h: pen_covers, paints_over and a hides(box, ink, under) that folds in the "inside alone, or the meeting boxes together" logic. This header then includes it instead of declaring the two helpers. Keeping them here would tie the retained list to the backdrop only for geometry.

The header comment needs to say why fills are not dropped by a union of covers. A fill is asked for by point, so a partly covered one still answers for the uncovered points. The comment should also say why a background-coloured line over a bar still counts as a cover. Backdrop::add and paint_over_bars, the retained list and the renderer each switch to the shared calls. The renderer passes 1/scale as its hairline width. Tests should pin several things. A bar covered by two boxes is dropped, but not by one partial box. A fill is never dropped by a union. A disc is dropped only under a concentric disc with equal or greater pen reach. A zero-width fill erases exactly one window pixel.